Resolving a shortcut whose file-system target has been deleted still returns an item list, because the link keeps its stored ID list. Callers then act on an item that no longer exists. A shortcut to a missing target should resolve to nothing, as any other failed resolution does.

Right now ResolveShortcut creates a shell link, loads the file through its persist interface, and returns whatever GetIDList gives back. The list stored in a .lnk survives the deletion of its target. So a dangling shortcut still comes back as a seemingly valid target. GetIDList can also succeed and leave target null, and that case should fail the same way. My fix is to convert the target list with SHGetPathFromIDListA and check that GetFileAttributesA finds the path. If it does not, I free the list with ListAllocator().Free and return nullptr. Non-file-system targets, such as virtual folders, have no path, so the conversion fails for them. I leave those alone rather than rejecting them. I am not using the link's Resolve, which can search or show UI.

A test needs a real shortcut that the shell can load. That probably means running with a registry sandbox that leaves HKEY_CLASSES_ROOT unredirected, so the sandbox needs a way to redirect only HKEY_LOCAL_MACHINE. The test should create a file, create a link to it, delete the file, and check for nullptr. It should also check that a link to an existing file still resolves. Separately, the GlobalLock wrapper's name collides with the Win32 function, so I rename it to LockedGlobal and update its user in InitializeInvocation.